When a guarded call fails, the shared boundary helper quietly returns the fallback value. Callers that must also report what went wrong, such as the plug-in export guard, need their own try/catch for that. The helper should let a caller report the caught failure while still returning the fallback and never throwing.

Today GuardBoundary is noexcept. It runs the body and, in a catch-all, returns the fallback. Nothing can find out what was caught. So TPluginFile::Guarded keeps its own try/catch plus ReportExportException with a nested try, and Invoke and ReadText report faults separately through optional results. I want Guarded to sit on GuardBoundary and report each failure once, as the export's exception. The reporting step has to run inside the catch handler, because CurrentExceptionMessage only works while the exception is being handled. That rules out reporting after the helper returns. I wrap the step in its own try/catch that drops anything it throws. If it escaped from a noexcept function, the program would terminate instead of returning the fallback.

The existing two-argument form stays and forwards to the new one with an empty lambda, so current callers keep their behaviour. Guarded then passes a lambda that calls ReportException, and Invoke raises faults instead of reporting them. Tests should check three cases. When the body succeeds, its result is returned and the step never runs. When the body throws, the step runs exactly once, can read the caught exception's message, and the fallback comes back. When the step itself throws, the fallback is still returned and nothing propagates.